The preview benchmark times a slider change as if the dialog recomputed and drew its frame in one blocking call. That no longer matches what a user waits for: a first frame of the new settings and later the exact one. It also covers only three sliders, none of the colours-table ruler or scrolling, and it needs an environment variable pointing at the big photo. I want it to measure, for each kind of interaction, how long until the area shows the first frame and how long until the exact frame, at realistic region positions, on the shared big test photo.

Today each repetition sets a slider from the cartoon preset to a neighbouring value and reads the area image, timed with real time. The setup scrolls to the bottom-right by setting both scroll bars to their maximum and then calls RenderPreview directly. That only measures something meaningful if the slider's handler finishes the whole frame before it returns. The dialog now offers ShowsLatest and ShowsExact, so a frame evidently arrives after control comes back to the event loop, and a synchronous measurement would mostly time the hand-off.

So each repetition should start the clock, perform one user step, and then process events until the area shows the newest frame (the first-frame variant) or the exact one. I report that with SetIterationTime under UseManualTime. Between repetitions, with timing paused, I wait for the exact frame again, so every step starts from a settled preview with nothing being computed. For the wait I use a QEventLoop with WaitForMoreEvents instead of a busy poll, because polling would take the cores the frames are computed on. A 100 ms QTimer wakes the loop often enough to give up after a minute, which I report with SkipWithError instead of hanging. Frames can take long on the 17.9-megapixel photo, so I fix the count at six iterations and keep the min statistic, which on a shared machine is the closest to a quiet run.

The steps become functions of the run and a flip flag, so that every repetition changes something. The slider steps alternate between the preset and one above it. The ruler step shows the colouring options, finds the first movable boundary of the current colours-table row (x is 10 plus twice the row entry, y scanned until HandleAt reports handle 2), and emits Pressed and Dragged to move it by one intensity either way. The scroll step sends a press, two moves and a release across most of the paint box, towards the far corner and back, so the new region shares little with the old. I add SketchSmooth, ColorScale and BorderBlur to the sliders. The blur and smoothing settings now set the aprons through SketchApron(settings) and ColorApron(settings), so their cost depends on their value and they deserve their own cases.

For placement I open the dialog with OpenAround at the picture's middle, or at a far point for the bottom-right corner. The old scroll-bar approach came after the dialog was shown and forced an extra render. I lift the maximum size after show and keep the three resize passes that bring the area to 1600 x 1200. The designed-size cases go, and so does the area size in the label. The label now gives the region, read after the loop.

The photo comes from BigPhotoPath in the shared header, and a missing file is a skip naming the path, which also covers the storm photo. ReadPicture replaces ReadJpegFile, so the loader is not tied to one format.

Names follow the pattern BM_BigFirstFrame or BM_BigExactFrame, then the step, then middle or bottom_right, so that filtering on Big selects the large cases. The storm photo keeps a first-frame case per step as a quick run. Checks to make: every step really changes the settings or region, so the wait does not return at once, and the ruler step finds a handle on the preset's row, since otherwise it silently does nothing.